The sources are formatted inconsistently. Some files put system and Qt headers after the project headers, others before them. Some wrap long conditions early, and some keep case bodies on one line. Every file should follow one house style, so that later diffs show real changes and not layout noise.

In this window widget, the project headers (window.h, window_classes.h, window_queue.h) come first. The Qt headers follow after a blank line, and QPainter sits before QPaintEvent, which is not byte order. The other files in this pass use one layout: angle-bracket includes first, in byte order, then one blank line, then the quoted project headers. I move the Qt block to the top and sort it, which puts QPaintEvent before QPainter. I also join the wrapped condition in the resize path, the FID_CLIENT check with isActiveWindow, focusWidget and isEnabled, onto one line, because it fits the wider column limit the rest of the pass wraps to.

This is layout only. The condition's order and meaning stay the same, so the client still takes focus only when the frame is active, nothing has focus, and the widget is enabled. Include order could matter if a header depended on an earlier one. These are self-contained Qt headers, so it probably doesn't. No test is needed beyond a clean build. Running the formatter a second time should make no further edits.